Scenes holding a memory viewer cannot be saved to and loaded from a stream, because the component streaming system has no registration for the non-visual viewer or the memory viewer. Both should stream their camera, width, height and buffer count, so that a scene with such a viewer round-trips with the same bytes.

Today the memory viewer file only renders: T3DMemoryViewer::Render instantiates the rendering context and hands the object to FBuffer. Nothing registers T3DNonVisualViewer or T3DMemoryViewer with RegisterStreamClass, so the streaming code does not know these classes. The round-trip test that goes through every registered class should list T3DMemoryViewer next to T3DArrowArc and T3DTeapot, which are being registered as well. A viewer is not a scene node, so unlike the scene objects I give T3DNonVisualViewer an empty parent and no factory; it is probably only a base table. T3DMemoryViewer inherits from it and gets a factory building it with a null owner.

The Camera property is a reference to a T3DCamera, written by name and resolved after the read. Width and Height default to 256 and BufferCount defaults to 1, so values equal to those defaults are not written. The render events are function bindings, not stream data, so code must bind them again after a load, and I note this in a comment. Including published.h brings in the property helpers. A test should build a memory viewer, round-trip it and check that the bytes match and that the camera link comes back.